Several sample-editor sources no longer match the project's formatting style. Lines run past the column limit, wrapped expressions are broken in places the formatter would not choose, and trailing comments on neighbouring constants are not aligned. Running the formatter over these files therefore produces a diff, so every later edit risks mixing layout churn with real changes, and any format check fails. The recording dialog's source, and the others like it, should be brought into the formatter's canonical layout, with no change to behaviour. Afterwards, reformatting these files should leave them untouched.

The recording dialog's source holds several statements that are longer than the line limit. They include the `at` lambda that maps a dB value to an x position in the level meter, the per-zone `fillRect` call guarded by `if (right > left)`, the `commandButton` call that builds `record_`, the `static_cast` assignments in `request()` for `device`, `frames` and `bufferFrames`, and the failure message that `message_->setText` shows when a recording cannot be made. Each sits on a single line, and all but the `commandButton` call run past the limit. The formatter wants them wrapped, so the file drifts from what it would produce. The neighbouring sample-editor sources have the same kind of drift, and in the other direction too: some expressions are split across lines when they would fit on one, and trailing comments on constant blocks are out of alignment.

I will fix this by running the project's formatter over the affected files, not by wrapping lines by hand. The canonical output is whatever the tool emits. Judging from where lines get joined and split, the limit is probably 100 columns. Editing by hand would only invite a second round of drift. This also explains a few choices that look odd, and I accept them as they are. One is the short `commandButton(QStringLiteral("Record"), [this] { record(); }, false)` call, which the formatter breaks after the opening parenthesis because it contains a lambda. Another is the lone `if (right > left)` whose body moves to its own line without braces. Adding braces or restructuring the code would be a separate, semantic change, and it does not belong here.

This must be purely about whitespace. No token should change: the same casts, the same `std::max(..., 0)` clamps, the same conditional choosing between `kRates[rate]` and the other-rate option, and the same arguments to `commandButton` and `setText`. For the wrapped lambda and the wrapped conditional initialisers, I have to be sure that line breaks inside expressions change neither precedence nor evaluation. For C++ whitespace they cannot. The comment-alignment changes in the constant blocks must keep the comment text exactly as it is. Where a comment moves onto a continuation line, such as the one after the `kSnapReach` value, it still attaches to the same declaration.

Nothing else should need to change. There is no API, option key or UI string involved, and the dialog and waveform view should behave exactly as before. The check that matters is that the formatter, run again over these files, reports no differences. Beyond that, the code should build cleanly, and the existing sample-editor tests should still pass unchanged, which shows that no token was disturbed.